The verbs emulator repeats the same small pieces of code in several files. The errno-setting null return sits in two places. Looking up a queue pair by number and queuing an async event against one are written out by hand in four or so spots. I want a single shared helper for each, so the copies cannot drift apart and the test hooks stay short.

Right now two source files each define their own anonymous-namespace FailNull template that sets errno and returns null. InjectQpEvent, KillQp, GetQpState and GetLastModify each take fabric().mu, search fabric().qps themselves and check against end(). InjectQpEvent and KillQp, along with EnterError's last-WQE path, each build an ibv_async_event with memset and send it to QueueEvent. I'll move FailNull into this shared internal header as a template so both files can include it. I'll also declare QueueQpEvent and FindQp next to the other helpers that run under fabric().mu, because their callers already hold that lock. A helper that takes the lock itself would deadlock EnterError's caller.

FindQp returns null when the queue pair is missing, and it keeps the find/end check the callers use today. QueueQpEvent fills only event_type and element.qp, the same as the open-coded versions. The header needs <cerrno> for the errno assignment. While I'm in there, the repeated receive-SGE check and the delete-and-erase loops are worth folding together as well. Tests should confirm that each hook still returns false for an unknown qp_num, that injected and fatal events still arrive with the right qp element, and that verbs which fail still set errno and return null.